The toolkit's own dialogs, such as file pickers and standard buttons, show English text on a desktop not set to Japanese. The games are Japanese, so these dialogs should speak Japanese whatever the desktop locale, and still work in English when no translations are installed.

Right now InitProgram records the executable name and program folder, collects the arguments and registers font substitutions. Nothing installs a translator, so Qt's built-in dialog texts stay English whatever the desktop locale. I want the "qtbase" catalogue loaded for Japanese/Japan from Qt's own translations folder, taken from QLibraryInfo::path(TranslationsPath). I pin the locale explicitly instead of using QLocale::system(), because the point is to match the games, not the desktop. The translator is parented to the application object so it is cleaned up with it.

There are two edge cases. If no application object exists yet, I return false. If the .qm file is missing, I delete the translator and return false, and the dialogs stay English. The call goes at the end of InitProgram, so ProgramStart probably picks it up too, and the header comments need updating to match. A test could check that the function returns false without an application object, and that a failed load leaves no translator installed.